The program grows its heap in large steps and marks each new stretch for huge pages after every batch of received serial data. This tuning touches main(), the serial-data handler, the allocator settings, a test that reads /proc/self/smaps and the receive benchmark. It is wanted gone: the receive path and its benchmark should run on the allocator as the rest of the allocator settings leave it. Nothing else about receiving or measuring should change.

Right now main() calls GrowHeapInLargeSteps before anything else. That sets M_TOP_PAD to a 64 MB step and records sbrk(0) in g_markedHeapEnd. After each drain in CSorbequintDlg::OnSerialData, MarkHeapGrowthForHugePages reads sbrk(0) again and madvises the whole 2 MB pages of any growth with MADV_HUGEPAGE. It then moves the recorded end forward. The benchmark copies this with a static initializer and a call inside its drain lambda. A HeapGrowth test checks the "hg" VmFlag in smaps, with skips for AddressSanitizer, for kernels without transparent huge pages and for allocators that do not use sbrk. I'm removing the mechanism outright rather than making it optional. It keeps global state, must only be called from one thread, and depends on glibc's sbrk heap. A flag would keep all of that around.

I drop both declarations and definitions, along with kHeapStep and g_markedHeapEnd. I also remove the calls in main, in OnSerialData and in the benchmark, and the include of allocatorsettings.h where it is no longer used. KeepFreedMemoryForReuse, MakeResident, kHugePage and the WholePages helper stay. WholePages is probably still used by the residency code, but I should check before leaving it. The test goes, and so do its now-unused QFile, memory and unistd.h includes. The benchmark's comment stops mentioning the heap. Its floor comparison and timing code are untouched, so the receive numbers still come out as before, without the heap step.